Routing a query down the container's LSH tree costs more than it needs to. Each node projects the query onto its hyperplanes only four at a time, even though the dot-product kernel has eight lanes. I want the per-node projection to do more work per pass so routing is cheaper. The projection values must stay bit-for-bit identical, because bucket choices and probe order depend on them.

Today FileRouting walks a node's hyperplanes in groups of four and calls dot8_rows<4> on each group. Short tails are padded by repeating the last valid row, and only the first n results are copied into proj. I am widening the group to eight rows with dot8_rows<8>. A last group of four or fewer rows still goes through dot8_rows<4>. This keeps the padding trick: rows past n point at row n-1, and their results are dropped by copy_n. I could have used the eight-wide call for every group and padded it out, but for a tail of four or fewer that computes wasted rows.

What matters most is that each row's sum is accumulated in the same order whether it lands in the four-wide or the eight-wide kernel. If it is not, projections shift by an ulp and hash bits can flip at the boundaries. I still need to confirm that dot8_rows<8> gives that guarantee, and I am updating the comment to state it. A test should compare projections for several num_bits values, such as 1, 4, 5, 8 and 9, against a per-row reference and check for exact equality.